Pasting a copied block keeps or drops its jumps by comparing numeric IDs. After blocks are renumbered, deleted or reread, those IDs can name the wrong block. A pasted block should still jump to the very blocks the original jumped to, or else fall back to a safe default.

Today the clipboard holds a copy of the block plus a document key. PasteBlock keeps the copied jump IDs only when the source is the same document and the ID still resolves. It sends a fall-through to copy.mID + 1. Because IDs are reused and renumbered, a kept ID can now point at an unrelated block, and ID + 1 is not necessarily the block that sat below the original. A row index or pointer would not help either: rows move, and a reverted or reopened document builds new objects. So I want each MEditClass to carry a run-unique token, mIdentity, drawn from an atomic counter in NewIdentity(). It follows the block through moves and renumbering. Duplicate() must give the copy a fresh token, otherwise the pasted block and its source would share one identity.

Copying then records the identities of the shown next block and the false target. Pasting resolves each identity to a current row, and otherwise uses DefaultNext. If that finds nothing, there is no END, so the jumps are cleared and the block falls through. Tests should pin down a same-document paste that keeps its jumps while taking fresh IDs above the end record, and a cross-document paste that drops them.